The sources follow no single layout. Short conditionals and loops put their one-statement bodies on their own line. Access labels sit at column zero. Wrapped calls and signatures break well before the width the rest of the code uses, so argument lists spill over more lines than they need. Reviews get noisy, and an editor that reformats on save churns unrelated lines. I want the dive solver, the simplex, the waste lists and the project code laid out one way: the house style used elsewhere, with a 100-column width. Behaviour must not change at all.

Right now the integer dive in solve_integer and the node helpers t_dive_node::allocate and copy_from write every guarded statement on two lines. Examples are the early return when n is not positive, the return false when an allocation fails, and the break once steps reaches limit. Loops that copy duals or the column map into their last or root arrays do the same. In the simplex sources, nonzero_runs, subtract_runs, release, allocate and initial_entry use the same two-line pattern. The class declarations of t_simplex and t_demand_index put public and private flush left. Several long signatures, such as solve, solve_dense, subtract_runs, collect_leftovers and t_garbage_waste_list::add_length, wrap at a narrower column than the limit the code is meant to follow.

Nothing here is a bug. These files do not follow the formatter's settings: single-statement if and loop bodies allowed on one line, access modifiers indented by one space, and a 100-column limit. Every later edit to these files would otherwise drag formatting noise into its review. So I want one pass that brings them into line.

I could fix only the lines I happen to touch next, or turn the one-line settings off so the existing two-line form becomes the rule. The first keeps the mix alive for a long time. The second fights the style the rest of the project probably already uses, given how many places would follow the new settings. I run the formatter over whole files so the result is whatever the tool produces and can be reproduced, not hand-tuned. That also means the lambda passed to find_first in add_length_if and the one passed to consume in apply_layouts get repacked onto single lines. The ternary computing leftover.price in board_leftover moves its condition onto a new line.

The edge cases are about meaning, not layout. Joining lines must not change which statement a condition guards. In solve_integer, the loop that looks for the first fractional row keeps its single guarded assignment to row. The final copy into duals stays guarded by root_solved and duals. The nested for-if inside the integral branch, which writes repetitions for fixed positions, still binds the same way. I check that no brace-less if gains or loses a sibling statement. I also check that the SSE2 block in subtract_runs, with its preprocessor guards, is left intact. The comments, such as the note that the objective becomes the root relaxation's, stay where they are.

Other files need the same pass, because the point is consistency: the simplex header and source, the waste summary lists, and the project file with the demand index and leftover collection. The formatter settings the project uses probably need a look to confirm they carry these options. Otherwise the next run undoes this work. I will not touch logic, names or signatures beyond where they wrap.

For tests, nothing new is needed, but the existing suite must pass unchanged. That shows the reformat is purely textual. The integer dive is the most sensitive piece, so I want its results for objective, duals and per-pattern repetitions to stay identical. That covers both the integral exit and the fallback to the root relaxation when the step limit runs out. A formatter check in the build would keep the layout from drifting again.